Converting Lativo to Greek in the main window gives text with no accents and uncorrected spelling, even when the user picks the accented spelling option. That option should give properly accented, correctly spelled Greek. If the Greek dictionary is missing, the window should say so once and still show the plain conversion.

Today GreekBtn_Click calls ConvertToGreek on the source and the credit, then EndRun, and it never looks at current_options_.greek. I want the window to keep the path to the Greek dictionary, which it gets from the Platform struct in its constructor, so tests can point it at another file. The speller should be loaded lazily on the first accented run, since loading takes about half a second. ShowBusy goes before the load. If FromHunspellFile returns null, I set speller_missing_, show the message once and leave the design's result as it is. I keep the speller as a member rather than rebuilding it each run, so the load cost is paid only once.

After conversion, the spelling pass runs over the body only, passing the verbatim ranges that ConvertToGreek reports. The tail of kTailBreaks plus GreekCredit is kept as converted. Tests should pin down three things: the tail stays untouched, the missing-dictionary message appears only once, and the unaccented option leaves the output unchanged.